The two console lines that report the corridor release time, one when the corridor curve dialog opens and one when it returns, print a space between the colon and the value. They should print the label and value joined at the colon, with nothing else about these messages changing.

Today corridorCurvePushBtn_clicked writes "set corridor release time: " followed by settings.releaseTime through QTextStream on stdout. corridorCurveDone does the same with "fetch corridor release time: ". QTextStream adds no separators of its own, so the only space is the one inside the literal. Dropping that trailing space from both literals is enough; the printed value itself is untouched. In the first function it is still the spin box value times INFINITE_RELEASE_FACTOR when infinite release is checked, and in the second it is still the raw settings.releaseTime before decoding. The Qt::endl terminator stays as it is.

I leave everything else in both functions alone. Anything that matches these exact strings, such as a log reader or a test that captures stdout, still needs a look, since it would stop matching. A test worth having captures stdout around opening and closing the corridor dialog. It should check for the exact texts "set corridor release time:" and "fetch corridor release time:", each followed directly by the number.